Listing a folder is done several different ways across the code: private reader classes, raw opendir/readdir with custom closers, and ad-hoc skipping of "." and "..". We want one shared way to list a folder, opened either from a path or from a descriptor, that every caller uses, including the daemon's folder walks.

In this file, repairFolderContents and recoverInterruptedBatches each list a folder through a DirReader built from a descriptor, and loop on next(). The private class I can see in the copy code is a DirReader that duplicates the descriptor, rewinds, and skips "." and "..". Other places open their own DIR with opendir or fdopendir, and one strips the dot entries itself, so each caller repeats lifetime and filtering logic. I am moving this into a shared DirHandle with two named constructors. listing(fd) replaces the descriptor form and ofPath(path) replaces the path form. A named constructor makes the ownership difference visible where the handle is made, which a plain constructor would not.

Both call sites here only need a one-line swap, since next() still yields dirent pointers and the loops rely on it skipping the dot entries. The callers' descriptors, folderFd and cache, must stay open and usable after the handle is gone. Tests should check three things: the dot entries never appear, the caller's descriptor still works afterwards, and a folder that fails to open yields no entries.